The refused-value tests set a kit's title font size in several places. Each time they copy the same three steps inline: read the title font, change its size, write it back. One test file also keeps its own private helper for this. The tests should share one way of setting a kit's title size, so the duplication goes and future tests set it the same way.

In this file, two tests set a title size by hand, in three places: the depth page test, and the frame-pages test for both the well and the track. Each one reads GetTitleFont into a QXLOGFONT, assigns size, and calls SetTitleFont. Another test file already has an anonymous-namespace SetTitleSize taking a CWpKit* and a float that does exactly this, so it can't be reused from here. I'll move that helper into the shared wptest header next to ForFirst and HostWindows. It becomes an inline function with a short comment that the size is in hundredths. The other file then drops its local copy and pulls it in with a using-declaration, like it does for CallsOn and Names. Here, I'll call wptest::SetTitleSize(depth, 350), (well, 450) and (track, 550).

CWpDepth, CWpWell and CWpTrack are all passed as CWpKit*, so the helper must go through the base-class GetTitleFont and SetTitleFont. These tests then rely on the base-class calls reaching the same font the derived pages show. That probably holds, since the other file already uses the helper on tracks, but it is worth a check for depth and well. In the frame-pages test, the local `font` variable goes away. The point/size code for the type point stays as it is, since there is no shared helper for it. The expected shown values, such as "5.50" for the track title, must not change. The tests pass unchanged if the helper sets exactly what the inline code set.